The link and dialog code reaches straight into the concrete main window class (FrmMain through MainForm()) to find a parent widget, refresh grids, or read tone lists. That ties every dialog to the whole shell window. Dialogs should depend only on a narrow main-window interface, so they can be built and tested without that window.

Right now the link hooks in this file parent FrmProgress on MainForm(). FrmPassWord is parented on the progress dialog when there is one, and on MainForm() otherwise. To do that the file pulls in shell/MainWindow.h and the full FrmMain class, only to get a QWidget pointer. The other dialogs are worse. They read ComboDCS and ComboCTCSS directly and call ReShowListByData, ReShowGrid, LoadShowTree and CloseGridEditors on FrmMain.

I could keep MainForm() and forward-declare FrmMain, but the dialogs would still be coupled to its members. I prefer a small MainHost base in ui/MainHost.h that FrmMain inherits and implements. It has HostWidget, the two tone-list getters and the refresh calls, and Host() returns it. Here both parents become "Host() ? Host()->HostWidget() : nullptr". When there is no host the dialogs get a null parent, which I think matches what a null MainForm() gave before. The password dialog keeps preferring progress. The other includes move from shell/ to ui/ as well. A test should show that both dialogs open with no host registered, and that they parent on the host widget when one exists.